Every UI source sits in one flat ui/ directory, and report and host headers live under engine/ even though they concern display rather than computation. That makes the tree hard to navigate. Group the UI files by area (about box, main window, help, shared pieces) and move display-facing headers out of engine, without changing behaviour.

This file is the app entry point in tallix::app. Today it pulls everything from a flat ui/ tree: about_box, application, calculette_main, glyphs, locale_settings, qt_host and window_font. It also takes report.h from engine/. As the UI grows, the flat list mixes dialog code with widgets and shared infrastructure. The engine directory holds report and host, which are about presenting results rather than computing them. I am moving those two into display/. Under ui/ I am creating about/, main_window/, help/ and common/. Things used by several windows, such as application, glyphs, locale settings, qt_host, window_font and background, go into common/. Main-window widgets like align_edit and speed_button go under main_window/.

Since I am keeping the include root and namespaces as they are, only include paths change. engine/error.h and engine/regional.h stay in engine. Every other includer has to be updated in step with this file: calculette_main, speed_button, about_box, application, qt_host, the test helper, and probably the build file's source lists. Those should still get a look. The main test is that everything compiles and links, and that the existing UI tests still pass unchanged.